Tracetap can only hand messages to a live viewer. When no viewer is running, the messages are gone. When a viewer hangs, every call waits on it. When something goes wrong, there is no easy way to tell whether the installation or the settings are at fault.

I want messages written to a capture file as well, chosen with TRACETAP_CAPTURE or `--capture`, with `%d` and `%p` in the name expanded. TRACETAP_CAPTURE_MAX_MB should rotate the file, TRACETAP_OFF should switch tracing off, and TRACETAP_SEND_TIMEOUT_MS should bound the wait. `--doctor` should report what is missing and how to fix it.

These end-to-end behaviours also need tests.

Today the tracetap command sets a delivery hook that calls SendEnvelopeTo for the viewer caption and counts delivered, no-receiver and lost results. Nothing is kept on disk, and the send waits for the viewer with no bound. The library work moves counting into the formula library, behind Counts(). It also adds a settings reader for TRACETAP_CAPTURE, the capture mode, the size limit, the send timeout and the off switch, plus a send bound in the transport. The command gains `--capture`, which only sets TRACETAP_CAPTURE before the first call, and `--doctor`. The unit tests cover parsing and path expansion. What is still unchecked is how the real executable behaves across processes, so I am adding command-level tests next to the existing demo-trace test, reusing the fixture's Shell, Exchange, m_dir and m_tracetap.

The riskiest property is concurrent appends. Several report-engine processes can point at one capture file. I start four tracetap processes in the background from a single shell line, give each its own file of 2,500 DebugSendMsgEx calls, and wait for all of them. The capture pattern contains `%d`, so I find the written file by its prefix. That does not check that the date got substituted. Every line must parse with ParseCaptureLine and end in a carriage return; getline strips the newline, so each line should end in CRLF. I count 10,000 records in total. Grouping by processId, each writer's recordNumber values must come out 0, 1, 2 and so on, with exactly four writers seen. A torn or interleaved line would fail the parse, and a reordered one would fail the sequence.

Rotation uses 4,000 messages of 400 characters with TRACETAP_CAPTURE_MAX_MB=1. Both the current file and its ".1" predecessor must stay at or under one MiB. The last record in the current file must be 3,999, which proves the newest data lands in the live file. For the off switch, TRACETAP_OFF=1 must leave no capture file. The summary must still count one call, with nothing delivered and nothing without viewer.

The timeout case needs a viewer that is alive but stuck. I send SIGSTOP to the fixture's listener, found with pgrep on its ready-file argument, then run three calls with a 300 ms timeout in no-viewer mode. The expected summary is "3 calls, 0 delivered, 2 without viewer, 0 lost, 0 cut to fit, 1 timed out, 3 captured". That means only the first call pays the timeout, and the rest give up at once instead of each waiting again. The whole exchange must finish in under three seconds, and the capture must hold three records. Afterwards I resume the listener and send one "after" message, because the exchange waits for exactly one message. I keep the stopped run's exit status and exit with it.

The doctor needs two cases. The first has HOME pointed at the temp directory, no viewer, and a capture path under /proc that cannot be written. It must exit 1, print a FAIL line for each problem, and include a "; fix: " hint. The second runs with the listener up and must say "ok    a viewer is reachable" and exit 0. Its own probe must not count as a message, so one follow-up message is what ends the listener.

The summary format widens to include timed out and captured counts. The existing demo test and any other summary checks probably need a look so they still match.